Opening a window is slow. Hundreds of bound controls get their read-only state set again several times, and Qt's setReadOnly does real work even when the state doesn't change. Redundant calls should cost almost nothing, and the visible behaviour of the controls must stay the same.

Today each binding's setAvailable override calls setReadOnly directly on its widget: the QLineEdit, the QPlainTextEdit, the value box, and in another file the QSpinBox and double spin box. DocumentPage::lock also calls setReadOnly on every line edit, memo and spin box each time. A window opening probably runs these paths several times for hundreds of controls. Qt doesn't short-circuit setReadOnly when the value is unchanged, so the repeated calls add up. The fix is to check isReadOnly() first and call setReadOnly only when the state really differs.

Copying that check into every override would repeat it. Instead I'll put a small static template helper on the shared base class next to enableWidgets, and have each setAvailable call it. It's a template because the widget types share no common read-only interface. DocumentPage isn't a binding, so it gets the same inline guard in its loops. The edit_ in the value-box binding has to provide isReadOnly for the helper to compile, which I still need to confirm. Tests should check that toggling availability still flips the read-only state, and that setting the same state twice leaves the widget unchanged.